The QML scene tests are flaky. Now and then a test that waits with Qt Quick Test's waitForRendering leaks a list or crashes the runner. The cause is a frame that the render thread shows just as the wait returns. Test authors need a dependable way, reachable from QML through sceneTest, to ask an item's window for a frame and wait until one has actually been shown, with a timeout. It should return false when no frame came. The runner should also refuse to start if any test file still calls waitForRendering, so the race cannot creep back in.

The runner exposes a SceneTestSupport object to QML as "sceneTest", but today it offers nothing for waiting on a frame. Tests therefore fall back on Qt Quick Test's waitForRendering. As I understand that helper, it counts frames with a signal spy that lives on its own stack, and the render thread appends to that spy directly. When a frame is swapped just as the wait returns, the render thread writes into a stack frame that has already finished. That matches the symptoms: an occasional leaked list or a crash.

The counter has to outlive any single wait, and the render thread must touch nothing that the GUI thread might destroy. I'll keep the count in a shared_ptr to an atomic int. A small FrameCount QObject, parented to the window, connects frameSwapped with Qt::DirectConnection to a lambda that captures only the shared_ptr. The render thread then increments an atomic it co-owns, and no QObject of the test thread can be deleted from under it. The counter is looked up with findChild, direct children only, so every wait on the same window reuses one connection instead of adding another each time. waitForFrame(item, timeout) resolves the window, takes the current count, calls update(), and spins QTest::qWaitFor until the count changes or the timeout runs out, which defaults to 5000 ms.

There is an obvious alternative: a receiver object on the stack with a queued connection. I reject it, because the render thread posts to that receiver after releasing the lock that guards it, so the same lifetime race remains. A null item, or an item with no window, returns false immediately rather than waiting. Comparing with != against the count taken before update() means that any frame shown after that point satisfies the wait. A frame already in flight can therefore count, which seems acceptable because the caller only asked for "a frame has been shown".

To keep the old call from returning, main scans QUICK_TEST_SOURCE_DIR recursively for .qml and .js files. It fails with one message per offending file and exits 1 before the tests run. This is a plain text search for "waitForRendering(", so a comment mentioning it would also trip the check; that is tolerable. The scan needs QDirIterator and QFile, and the new method needs QQuickItem, QQuickWindow, QTest and std::atomic/memory. Because FrameCount declares Q_OBJECT inside this .cpp, the file probably needs its moc output included, if that isn't done already; I should check the build setup. Any existing QML test that calls waitForRendering has to move to sceneTest.waitForFrame. Separately, the app-start test's StartRecord::frameShown is set from the render thread, so it becomes std::atomic<bool>.

A test should pin down three things. waitForFrame returns true on a visible item's window. It returns false for an item without a window. Repeated waits on the same window leave a single FrameCount child. Running the scene suite repeatedly should no longer show leaks or crashes, and planting a waitForRendering call in a test file should make the runner exit with the FAIL message.